A number search that cannot use the number index now reads its pages in the background. While that runs, the list is empty and the "found" label on the record query page shows a misleading zero count or a stale one. The label should say that a search is in progress, then show the real count once the page arrives, including after a delete reloads the list.

Today ShowFoundCount puts FoundRowsText(rowCount, canFetchMore) in Label_Found_ when the model is open and clears it otherwise. It reruns on modelReset, rowsInserted and rowsRemoved. With the list model now able to return from Search at once, with no rows and Searching() true, the reset fires while the list is still empty, so the label claims nothing was found. Nothing updates it when the search finishes without inserting rows. I want to keep all of the label's wording in this one function, so I add a middle branch: open and searching shows "正在搜索...". I also connect the model's SearchingChanged signal to ShowFoundCount, so the label changes both when a background read starts and when it ends, even if it ends with no rows or with an error.

A superseding search keeps Searching() true, so the label should stay on the searching text until the last search settles. Deleting a record reloads the list through the same path. The test should cover all of this with an unindexable caller text such as "8_0": check the searching text right after clicking search, check it again after a second search supersedes the first, then wait for the final page and check the count. Do the same after a delete.